The simulated TNC hands back everything a station says at once, as if the link were instant. A real BBS over packet radio speaks slowly: each line arrives as its own frame, with a pause before it. The terminal now waits for a quiet time to decide that an answer is whole. That logic cannot be exercised against the simulator as it stands. The simulator needs a way to pace station output like a slow radio link. It should take a set of frame pauses used in turn. A station that ends the link should disconnect only after its last frame has come through.

Today a station added to the Tnc, such as the EchoStation, delivers what it says straight away. The existing disconnect test polls with "G" and gets the data frame at once, then the DISCONNECTED text. There is no notion of time between frames. The terminal side now judges an answer complete after a stretch of silence: the listing fixture advances the clock by radioAnswerQuietMs, and InProcessTransport gains setAnswerQuietMs. So I need the simulator to produce realistic gaps. Otherwise tests driven through the whole stack never see a half-arrived answer.

I'll give the Tnc a setStationFramePauses taking a list of milliseconds. Station output is split into a frame per line, and each frame is released a pause after the previous one. The pauses are taken in turn and wrap around. A per-station speed would be simpler, but I want alternating pauses to show the pacing is real, not a fixed delay. Pausing from the previous frame's release, not from when the text was queued, matters. When the user's "B" arrives while output is pending, the following lines keep their spacing. The disconnect a station requests must be queued behind its frames, not acted on at once. Otherwise "73 de" would be lost or arrive after the DISCONNECTED. The monitor "L" count should report the frames already due but not yet fetched.

The test uses BbsStation, because its greeting has several lines and its reply to "B" ends the link. It pins down several things:
- nothing arrives before the first 1000 ms pause, even at 900 ms;
- the banner arrives exactly at 1000 ms;
- the next line comes 2000 ms later;
- after 3000 ms more, two lines are already due and come out back to back, with the link status then showing none waiting;
- the sign-off comes one pause later, and only then the disconnect.